The ring-perception tests have grown a lot of overlap. Small graphs like complete graphs, the Petersen graph, short prisms and ladders, and the cube all feed the small-system-versus-general search comparison. The cube's six faces are checked a second time by a standalone test. Aromaticity entry-point agreement also sits in this ring file and pulls in kekulization and radical headers. I want a leaner suite that keeps every meaningful boundary: 63, 64 and 65 bonds, multi-block systems, and block reuse. Each behaviour should be asserted in one place, so the suite stays quick to run and easy to read.

This file checks the small-system ring search against the general search over the graphs in `search_graphs()`. It also covers how caller-supplied systems are handled and how `RingBlocks` reuse compares with fresh results. The graph list mixes two kinds of case. Some sit exactly on the interesting sizes: `prism_21` at 63 bonds, `ladder_21_at_64_bonds`, and the cycle-with-one-chord pair at 64 and 65 bonds, where the bitset search reaches its last bit and then has to fall back. The rest are small graphs such as `k4`, `k5`, `k7`, `cubane`, `prism_8`, `petersen` and `ladder_10`. They all sit well inside the bitset range and exercise the same code as the larger prisms and ladders, only with fewer bonds. They also run alongside the random graphs the same function generates, and those probably cover small dense shapes as well.

So I keep the boundary graphs and the random ones and drop the small named ones. That leaves `complete()` and `petersen()` with no callers. They live in an anonymous namespace, so leaving them would probably draw unused-function warnings. I'll delete them. `prism()` stays because `prism_21` still needs it, and `ladder_edges` stays for the 64-bond ladder.

`DenseCageKeepsEveryFaceOnce` asserts that the cube gives six rings of four atoms. The SSSR set tests already have a `cubane_all_six_faces` case that pins down the exact six faces. That is strictly stronger than checking the count and sizes, so this test adds nothing and goes.

`AromaticityEntryPoints` is about aromaticity. It runs `kekulize`, `assign_radicals` and the three `perceive_aromaticity` overloads, and it is the only reason this ring-search file includes `chem/aromaticity.hpp`, `chem/kekulize.hpp` and `chem/radicals.hpp`. Once it is gone, those three includes can go too. I still need to make sure the aromaticity tests cover the agreement between the plain, block-based and ring-list entry points, including the case where storage is reused from a larger molecule. The aromaticity test file now pulls in `chem/rings.hpp`, which suggests that is where this check probably belongs. I'll confirm it is covered there rather than assume so.

The other test files get the same treatment. Ring-perception cases that repeat an electron count or ring size already covered nearby are cut: pyridine and thiophene next to benzene and furan, tropylium and cyclopropenyl next to the cyclopentadienyl anion. Several SSSR cases and two hydrogen-handling tests are cut too. In every file I keep the cases that carry a distinct rule, such as azulene's shared bond, the exocyclic C=O and C=C contrast, and the wildcard three- and seven-ring thresholds.

What must stay pinned down here are the edges. The comparison has to run at 63 bonds, at 64 bonds where the bitset is full, and at 65 bonds where the general path is forced. The two-triangle system must still be rejected as a single cycle despite having equal atom and bond counts with every atom of degree two. `RingBlocksReuse` must still show that flags computed from reused blocks match `ring_membership` on each molecule. None of those tests change, so the suite loses duplication but not coverage of these boundaries.